A young pupil's double click can come 450 to 700 ms apart. That is slower than the system's double-click interval, so the second click lands on the screen the first one opened. A run of clicks should stay on the screen where it began, even at that pace. The test driver should still be able to make deliberate single clicks across screens.

Today DoubleClickGuard drops a press on another screen only if it comes within the system's mouseDoubleClickInterval of the last press. Slow double clicks therefore get through. I'll measure a run against the larger of that interval and a fixed gap of 700 ms. I'll also count from the last press or release, not the last press, since a release and the next press is where a pupil pauses. Every click renews the gap, dropped or not, so triple and quadruple clicks stay put.

The catch is that the tests' own clicks come fast on the test clock. The driver's click in this file would now be taken as part of a run and dropped whenever it lands on a new screen. So it has to pass a delay of RunGap to QTest::mouseClick, which puts it past the gap on the event timestamps. The same goes for the other test's helper. The double-click table should add slow gaps such as 450 to 650 ms. Those gaps must not be sent as double-click events once they exceed the system interval.